After a burst of requests, an Apache child keeps every database connection the burst opened, even once it has gone idle. Each embedded Firebird attachment holds several megabytes, mostly prepared statements, so the child stays at the memory peak of its busiest moment for good. When the child goes idle, the pool should give back the extra idle connections. It should keep only the few most recently used ones ready for the next request and never touch a connection that is still checked out.

Right now the pool per definition holds the returned attachments in FIdle. Returns are appended, and checkouts take from the back, so the front holds those returned longest ago. Nothing ever trims it. The module already has an idle hook: TIdleTrim calls malloc_trim once the child has been quiet for a second with nothing in flight. Freed arena memory is returned there, but the attachments themselves stay alive, so the trim barely helps. I want the server to drop idle attachments beyond a small keep count at that same moment, before malloc_trim, so the trim can actually release what they held.

The shedding belongs in the pool. I'll take the oldest entries from the front of FIdle and keep the last `keep`. I move them into a local vector under FLock so the detach happens outside the lock. The registry-wide entry point copies the definition pointers under the registry lock, then sheds each one. That keeps the registry lock from being held while attachments detach. The module exposes KelvoServerIdle, which sheds down to two and only runs if startup succeeded. GStarted is now read from the idle-time thread, so it has to become atomic. Checked-out connections are simply not in FIdle, so they are untouched.

The test opens six connections and records their attachment ids. It keeps the first checked out, returns the rest in order, and sheds to two. It should then pin down the counts: two idle, one in use. The busy connection must keep its id. The next two checkouts must get ids[5] and then ids[4], the most recently returned. A third checkout must be a fresh attachment whose id matches none of the six.